Putting back the users' held key storages in the access view does not go through the project's session the way account writes do. It goes straight to the store instead. It should use the same session path, so that only the device's copy follows, even when the window holds no session for the project.

Write2Device in the view base already handles the two cases. It takes ProjectSession(), and when that is null (the project is not open in this window) it makes a tProjectSession of its own from *m_store and m_project, with no connection, so there is one write path. TfrmAccess::RestoreStorages skips all of that and calls Store()->RestoreHeldUserStorages with a container index looked up by name. That bypasses the session logic the account writes rely on.

Rather than copying the fallback into the access view, I'll pull it into a protected const helper on the base. It takes a unique_ptr owned by the caller and returns either the window's session or a fresh one kept in that pointer, so the temporary lives as long as the caller's scope. Write2Device switches to the helper and its behaviour stays the same. RestoreStorages then calls RestoreHeldStorages on the returned session and compares the result with tHeldStoragesResult::WriteFailed. A test should cover restoring with and without an open session and check that a write failure still shows the error.